When a MusicXML file has lyrics under short notes such as eighths, the imported syllables often run into each other. Each note gets only as much room as the note itself needs, so any syllable wider than that spreads into its neighbour. With two verses the page becomes hard to read. Engraved lyrics should keep a visible gap between neighbouring syllables on the same line. Where a syllable is wider than its note, the note should get extra room. This matters for any vocal score imported from MusicXML, and it should hold for every system, not only the first.

Spacing today ignores the lyrics that come in through MusicXML import. In `make_run`, each imported text run gets its justification, boxing, classification, style reference and continuation flag, but `xleavespace` is never set. Syllables are therefore treated like any other text attached to a note, and they don't widen the note they hang from. Under eighths, a syllable is usually wider than the space its note gets, so adjacent syllables overlap.

The fix belongs at import. The run already carries `item.kind`, and lyrics come in with a class of their own, so I'll add a `CLASS_LYRIC` constant next to `CLASS_OTHER` and set `xleavespace` only when the kind matches it. Turning the flag on for every text would be the simpler route, but it would also widen notes for directions, dynamics words and similar items that are meant to sit loosely above or below the staff. That would make spacing looser than it needs to be. I should still check that the spacing code honours `xleavespace` for runs that belong to a note, and that continuation runs marked `xadjacent` behave sensibly with it.

The test needs a score with two verses under eighths whose syllables are wider than the notes, long enough to break onto two systems. That gives four pstaffs, and the voice sits on pstaffs 0 and 2. I'll collect ink boxes per pstaff. I skip screen-only elements, the GE_STRING containers, NOTEPTRs and anything without ink. A GE_CHAR whose `xback` is a GE_STRING counts as text, and everything else counts as music. I'll require at least 14 text pieces per voice staff, so the check can't pass on an empty page.

The assertion compares every pair of text boxes. If two boxes overlap vertically, which means the same verse line, they must not overlap horizontally. Comparing pairs this way avoids depending on syllable order, and it keeps the two verses apart because each verse sits at its own height. The engraving should also report no page faults, and the test disposes of the offscreen state at the end as the other tests do.